Players in the hall can only follow the game by looking at the projected board. We want them to be able to follow it on their own phones, from a page the program serves on the local network. The operator should be able to turn this on and off from the start screen without disturbing its layout, and it should be off at every start so that nothing listens unless asked. F8 on the board should also turn it on and show the page's address full-screen until a key is pressed. The key list in the About window must mention F8.

Right now the start screen has the voice switch and, under it, the print button in Frame1. Nothing in the program serves the game to anything outside its own windows. The board's keys run from F1 to F10, and the About window's disclaimer lists eleven key lines with no F8. Partita keeps a single std::function in m_allaModifica, and allaModificaStoria overwrites it. That works while only the board window needs to hear about story changes.

A phone server also has to follow every story change. With one slot, whichever caller registers last would silently replace the window's update. So Partita has to hold a vector of actions and run each in the order added. registra should loop over a copy, because an action might register another one while the loop runs. I am adding a partita test, ogniAscoltatoreDellaStoria, that registers "finestra" and then "telefoni" and checks that they always fire as ordered pairs. I am not asserting exactly one pair per draw, because registra may run more than once for a single draw.

On the start screen I place CmdTelefoni in the frame's other free corner, above the voice switch, so no existing widget moves. It is a checkable image button with "Telefoni in sala" as both its tooltip and its accessible name, and it comes after CmdStampa in the tab order. I build the Telefoni object once, in the constructor, but it opens its server only when switched on. That keeps "nothing listens" literally true at start. Its accesoCambiato signal drives the button, with a QSignalBlocker so toggling the button does not call back into accendi. That matters because F8 on the board turns the server on from outside the button. When the server is on, the tooltip shows the first page address. If accendi returns an error, for example because the port cannot be bound, the button springs back off and the error goes through m_richieste.messaggio. That way tests can answer the message and the user is never left with a switch that lies.

One edge case: Shift+F8 must not turn the server on, only plain F8 does. Another: the QR overlay has to cover the whole board and go away on any key. Turning the server off must drop connected sockets, not only stop listening. The About text gains one line, so its comment now counts twelve key lines. The label must still fit its size hint.

The splash test has to pin down several things. The button sits inside Frame1 and overlaps no direct sibling. Its tooltip and accessible name are right, it starts unchecked, and no QTcpServer child exists. Then, on the board, Shift+F8 does nothing and plain F8 turns the server on and checks the button. The frmCodiceTelefoni overlay fills the board's rect and disappears after Space. A raw HTTP GET on localhost returns "HTTP/1.1 200" with the page's "La mia cartella" text. A websocket on /ws gets an initial snapshot, and changing the interval produces a second snapshot with a larger seq. Finally, clicking the button turns everything off, the QTcpServer child is gone, and the open HTTP socket ends up unconnected.

The Telefoni class itself, its page and its websocket snapshots still need writing and checking separately. In this file I only rely on acceso() and porta().